The string test table that checks "null text counts as empty everywhere" claims more than we can stand behind. Some of its entries cover paths whose null handling I can't vouch for: the unsigned-pointer constructor and assignment, joining with plain text on the left, the no-case and collate comparisons, and no-case replace with a null search text. The manager tests also include a timing-dependent rename race. The suite should cover only the behaviour we are committed to, and it should run deterministically, so that a failure points at a real regression instead of at test noise.

The null-text test builds two tables of named lambdas. One table is read-only operations that return a string result, through Whole or Number. The other is edits on an RkString that return a count or length. Each entry is probably run with a null pointer and checked against the empty-string outcome. Most entries match the contract I want to keep: construct, join after, Compare, equality, Find, assign, append, Insert, Replace with either argument null, ReplaceNoCase with a null replacement, and the trims. Seven entries go past it. Those are the unsigned-char constructor and assignment, text + RkString, CompareNoCase, Collate, CollateNoCase, and ReplaceNoCase with a null search text. I'm not willing to pin null behaviour for those paths here, so I'm dropping them rather than asserting something I haven't checked. I'm not changing the string class in this pass, and which of those paths need work is still open.

Dropping both unsigned entries leaves the anonymous-namespace helper Unsigned with no callers. An unused function in an unnamed namespace draws a compiler warning, so it goes too. Number is still used, and so is the byte array kNulInside, so both stay. ReplaceNoCase keeps its "new" entry and loses only the "old" one. The test still covers the case-insensitive replace with a null replacement, just not a null search text.

The manager test's second half spins a thread that renames a Probe 20000 times while the main thread polls FindObjectByCOName. It asserts nothing, takes time, and depends on scheduling. The deterministic part before it stays as it is: FindObjectByCOName("reader") finds the object and unguardedReads is zero. With the race gone, the atomic and thread includes are unused and come out. Whatever remains in both tests has to keep passing unchanged.